Collecting a chosen component's triangles currently needs the per-node lists built from every row of the face table, edges included. The face table then has to be handed separately to every collection call, and each walk has to skip past the edge rows of each node. Only triangles are ever collected, so edges are dead weight in those lists. The grouping should hold just the triangle rows of each node, and the collection calls should no longer take the face table. This keeps the walks simple and the lists smaller.

Right now group_faces_by_node buckets every row index by its node from node_of_row, so each node's list mixes triangles and edges in increasing row order. collect_subtree_triangles then needs the face table as well. It uses it only to find the first edge row with a partition_point, because triangles come before edges. The walk copies a node's rows until it reaches that boundary. Every caller passes table.rows into the collection, and the only thing that needs those rows is this one cut-off.

I want to cut at the boundary once, when grouping. group_triangles_by_node will take the face table, find the triangle count with the same partition_point, and count and fill only rows below it. The struct becomes node_triangle_lists with a rows array. The walk can then append a node's whole slice with a single insert instead of a conditional loop, and the first_edge_row helper goes away. I prefer this to filtering by is_triangle per row inside the walk, which would read the face table again on every visit. The order still relies on triangles preceding edges, so that precondition moves from the collect comment to the grouping comment. The start array still has one entry per node plus one. Nodes that own only edges get empty slices, which the insert handles.

The collect overloads drop the face_rows parameter, and the walk struct drops edge_rows_begin. The pipeline and the tests have to pass the table into the grouping and stop passing it to the collection. Some tests read lists.faces and filtered for triangles. Those should compute a node's own triangles straight from node_of_row and is_triangle, so they don't rely on the lists they check. The component tree test loses its per-row alpha check through the lists. It should check alpha against the node's level over all rows directly, then sum only triangle areas per node.